The SOFA page's creatinine selector uses the wrong band limits. It offers "Менее 100", "100-170", "171-299", "300-400" and "Более 400", but the published SOFA creatinine bands (µmol/l) split at 110 and 440. Clinicians reading the list see cut-offs that don't match the scale they know, and can pick the wrong band near those limits. The five items should read "Менее 110", "110-170", "171-299", "300-440" and "Более 440", in that order, still scoring 0 to 4. The live total and the renal "worse of creatinine and diuresis" rule should behave exactly as before.

Today the creatinine selector, ComboBox4 on TabSheet1, has five bands whose text disagrees with the published SOFA at two limits. The lowest band is "Менее 100" where it should be under 110. The next starts at 100 instead of 110. The fourth tops out at 400 instead of 440, and the last is "Более 400" instead of above 440. The point values behind them look right: the page tests expect "100-170" to give 1 and "Более 400" to give 4 on their own. So the fault is in the labels, not the scoring.

The labels come from the SOFA page definition, probably the item list declared in sofaPage, which is moving onto kit::PageDef at the same time. I will change the item texts there and leave the point per position alone. I don't want to re-derive points from the numbers in the text. The selectors score by their declared items, and sofaTotal only combines readings, taking the worse of the creatinine and diuresis points for the kidney. Keeping the scoring tied to position means the totals cannot shift.

The page tests find items by their visible text, so every place that picks a creatinine item needs the new text. That covers the full-page live case, the three kidney cases, the clear-and-retry test, and the reopen test. The expected totals stay the same: "Более 440" still scores 4 or adds to 7 where "Более 400" did. In SofaKidneyDiuresisWorse, "Менее 110" with diuresis "Менее 200" still leaves the total at 4.

One trap is that "Менее 100" also appears in the first live case. That item belongs to ComboBox2, a different organ, and it must stay as it is. Only ComboBox4 items change. The middle band "171-299" keeps its text, because its limits already match. I should also check whether any saved or restored state matches selections by their text. If it does, a value stored as "Более 400" would no longer match the new item. The reopen test exercises this within a session, but what happens to state persisted across versions still needs a look.

Spot-checking a few items through the existing cases is not enough to keep the bands from drifting again. I want a dedicated test that opens TabSheet1 and checks that ComboBox4 has exactly five items. It should then check, in order, that each item's text is "Менее 110", "110-170", "171-299", "300-440" or "Более 440". After choosing each item alone, it should check that Label1 reads 0, 1, 2, 3 or 4. Asserting the count first guards against a band quietly added or dropped. Checking the text by index pins the order, and a scoped trace per band makes a failure name the band at fault.

Together these pin the visible labels to the published bands and show that each band alone still maps to its points. They also confirm that the renal worse-of rule and the other organs combine as before under the new labels.